The Compare with Controller review is awkward to trust. Every row starts ticked after each comparison, so a row I untick comes back ticked after a write or take. Identity codes and rows the controller cannot accept, such as a security level outside 1-3, also start ticked. Write sends at once, with no question first. The count counts rows rather than codes, so one code whose value and level both differ counts twice. An equation line inserted on the controller makes every later line look changed. I want ticks to stay where I put them, risky or unwritable rows to start unticked and be clearly marked, a confirmation before writing, counts by code, and content lines aligned so only the real insertion shows.

Today the review window rebuilds its rows from scratch on every comparison and ticks each one. The old test shows this plainly. It expects both rows checked, unticks the level row of 102, writes, and then expects the one row left over to be "ticked anew". The write itself sends straight away. The count text starts with "2 differ" for two rows. For content files there are only three columns, Key, File and Controller, and an equation set with an extra line shows that line by position ("line 5").

The ticks get lost because they live only on the QTreeWidgetItems, which are thrown away on each fill. I plan to keep a map from each row's identity to the person's choice. The header is to declare `choices_` for this, and the window's source file a `kIdentityRole`. The map is written only when the person changes a check state, so I guard it with `filling_` so the program's own ticking during fill does not count as a choice. On the next fill, a row whose identity is still in the map takes the stored state, and any other row takes its default. The map is also trimmed to the rows that are shown, so a row that disappears and later returns counts as new and takes the default again. I could persist ticks by row index or by text, but positions shift and values change, so the identity is the only stable key.

The default itself changes. Identity codes and rows the comparison marks as unwritable start unticked. An unwritable row is greyed and carries a tooltip giving the reason, such as "the controller sets levels 1-3 only". If such a row is ticked anyway, the write leaves it out and the confirmation says "1 ticked row(s) cannot be written and are left out." If nothing writable is ticked, no question is asked and a message lists the rows by name. Taking an unwritable row into the file still has to work. Writing now asks once, "Write N value(s) and M file(s) to …?", with the window's caption, and answering No must leave the rows and the status untouched.

Counting moves from rows to codes through `CountUnits`, whose own test expects five rows to make three codes. In this window that gives "3 code(s) differ, N equal." while the tree still has four rows and the write asks about 4 values. For content files there is a new Change column. An added line is tipped "Only the controller has this line.", and a moved key shows as "a -> b". That depends on the comparison aligning lines, so an inserted line becomes a single "added" row.

In these tests I switch to helpers that find rows by code and "Differs In" and list the ticked rows in order, instead of relying on row positions. Every write now has to have `ui.answers = {Answer::Yes}` set first, including in the designer and equation tests. The designer test's column count goes from 3 to 4.

The tests should pin down the following. Ticks survive a write, a take, and a plain compare. A newly appearing difference starts ticked. A row that goes away and comes back resets to the default. Identity and level-0 rows start unticked, with the italic "(identity)" label and the right tooltips. The exact confirmation and refusal texts. A No answer that writes nothing. The code-based count. An inserted equation line that yields exactly one "line 3 | added" row. For the screenshot, a comment notes that the file's level 0 on 102 makes a grey row.